When a GUI container builds its children from a script table, a number key that is not a whole position still turns into a child. A key such as 1.5 is cut down to 1, so the entry at 1 is added twice. A very large key is narrowed to int with no check before lookup. Only whole numbers that fit should count as listed children. Any other number key should be ignored, so layouts come out the same and predictable.

Today ReadChildren walks the table and, for each number key, casts lua_tonumber straight to lua_Integer and stores it. After sorting, it casts each one again to int for lua_rawgeti. That causes two problems. A fractional key truncates onto a real position, so the child at that position is looked up and added a second time, and the fractional entry itself is never read. A key beyond int range gets an unchecked narrowing, so the lookup probably lands on some unrelated index or no index at all. Other places in the engine now convert script numbers through CheckedInteger, which holds out-of-range values at the nearest end and turns a non-number into 0. I want the same conversion here.

Clamping alone is not enough, though. A huge key would clamp to the int maximum and then be treated as that position. So I convert to int and keep the position only if converting it back to double gives the original number exactly. That single check drops fractions, out-of-range keys and anything that clamped. The vector can then hold int, and the cast at lua_rawgeti goes away. Named string keys are not touched. A test should give a table with keys 1, 2, 1.5 and a very large number, plus a named entry. It should expect exactly the two listed children in order, then the named one, and no duplicate.